When a test run under the monitor writes a lot of output, the test process holds all of it until the test completes, crashes or is dumped. Very chatty tests can exhaust that process's memory. The monitor should receive a running test's output while the test is still going, and still report it intact and in order with the rest of the result.

Today the wire format carries captured output only inside a finished test's Completed record, or in CrashOutput after a crash. Nothing can move bytes for a test that is still running. I want a new frame that carries a test id as a u64 followed by raw bytes, and I will cap the bytes at kMaxPayload minus the 8 id bytes so one call always makes a valid frame. The caller must split anything longer. On decode, a payload shorter than 8 bytes has no id, so it falls through to the existing malformed-record path. Other decoded fields such as name stay empty.

The sender side needs changes too. EventSink needs a send path that takes its own buffer and holds a lock, because spills can come from any test thread. The monitor has to gather Output bytes per test and put them in front of the Completed record's output, or drop them when passing output is hidden. Tests should check a round trip that includes a NUL byte, and that a 4-byte payload is reported as a malformed 'P' record.